A log tab that follows its file misses rotations. If the file is replaced by another one, or truncated in place, and has already grown past the old size by the next update, the index is extended as if nothing happened. Offsets then point into unrelated content, and lines hidden earlier stay hidden. A rotation should be detected in both cases, the index rebuilt from the start, and hidden lines shown again.

Right now updateIndex treats the file as new only when m_lastSize is zero or the size has shrunk. Otherwise it resumes at m_resumeAt and indexes the appended range. That misses two cases. One is logrotate swapping in a new file at m_path that is already bigger. The other is copytruncate followed by fast writes. In both, the old offsets and the earlier byte range no longer describe the file. Hidden lines also stay hidden through m_skip, even though everything in the new file came after them.

I plan to keep a small mark next to the index. It holds the device and inode from fstat on the QFileDevice handle, plus the last bytes before m_resumeAt. The file counts as rotated if the identity differs or those bytes differ. Then I clear m_skip and run the full rebuild path. I take the mark again after both the full and the incremental path, so it always matches m_resumeAt.

Checking size alone is not enough, and hashing the whole file is too expensive. A short tail is a cheap way to catch copytruncate. For a device that is not a file, identity reads as zero on both sides, so only the tail check applies. An empty tail skips the content check. When reading the tail I must restore the file position.

Tests should cover three cases. A replacement file that is larger than the old one must trigger a rebuild and unhide the lines. A truncate-and-rewrite to a larger size must be detected. Plain appends must still be indexed incrementally.